Fixing every error still fails whenever a fix-it removes the error that the document reports as its fault. The soundness check demands that the reported fault stay the same kind at the same line, so such fixes are refused as unsound. A fix that clears the reported fault should be accepted if what the document reports next is nothing, or a later error that was already there. A fix that brings a new fault or moves one must still be refused.

Today `adds_nothing` accepts a fix only when the line count is unchanged, the text after the fix draws no diagnostic at any line beyond what the text before it had, and `kind` and `fault_line` are exactly equal in both readings. That worked while fixing applied only warnings, which never touch the fault. The fixing loop is being changed to take fix-its from any diagnostic, not only warnings. So the fix for the very error that sets `fault_line` now always changes the reading and is always rejected. The strict equality is the cause, so I'm keeping it as the first test and adding one more case it can accept.

The new case starts from two facts. There was a fault before, and the fixed text has no error left at its line (checked through the `found` map, from the lower bound of `{line, diag_id{}}` and only while the line matches). If so, the fault after must be none, or sit at a later line where the text before already had an error. That makes it the next existing fault, not a new one. If `before.kind` is none, only exact equality passes, so a fix can never create a fault. If the error is still at the old line but the kind changed, the fix is refused. The per-line count test stays as it is, so new diagnostics are still caught.

Tests should pin down four cases. Fixing the first of two errors is accepted. Fixing the only error is accepted and leaves no fault. A fix that leaves an error at the fault line but changes the kind is refused. A fix whose next fault falls on a line that had no error before is refused.